When the game is installed in a folder the player cannot write to, its settings, player statistics and saved games end up in the temporary folder. That folder is emptied whenever the machine starts, so all of it is lost. The data should go to a place in the user's own data area that lasts.

Today FindDataFolder takes the program folder. If IsFolderWritable says it takes no files, it falls back straight to GetTempPath. Nothing in this file gives the user's data folder. GetSystemDriveRoot only gives $HOME, and it falls back to "/". So I am adding GetUserDataPath next to it. It follows the base-directory rules: use $XDG_DATA_HOME only when it starts with '/', since a relative value is invalid and ignored, else use $HOME plus ".local/share/". It returns "" when neither is absolute rather than falling back to "/". Any other result always ends in a separator. I do not create the folder here; the caller makes "vorn/" under it with private permissions and checks that it takes files.

The temporary folder stays as the last fallback when this path is empty or unusable. The header gets a comment on the contract. Tests should pin down that an installed game (program folder /proc/self) stores its statistics and saved games under $XDG_DATA_HOME/vorn and finds them again on the next start. They should also check that an unwritable data home still falls back to temp.